The move-character sets are written out twice: once as literal strings in the byte-class table and again as global CharString tables declared in a header, with a test that checks the two agree. We want one source of truth for these sets. The byte class for carriage return also goes unused and should go.

Right now MakeByteClassTable marks kClassMoveStart and kClassMoveChar from inline literals. Separately, another file defines global CharString objects kMoveStartChars and kMoveChars, and a header declares them extern. That header also holds GameInfo, which probably moves into its own header, game_info.h. The PgnByteClasses test exists only to keep the two copies in step, which is a sign the duplication should not be there. The simplest fix is to put the sets right next to the byte-class enum as inline constexpr const char* constants and have the table use them. That way nothing can drift, and no global object with runtime construction is needed. I also drop kClassCarriageReturn and its mark call, since I expect nothing reads it. I still need to grep to confirm that.

I have to remove the extern declarations and the CharString definitions. Any remaining callers that use .chars() must switch to the raw pointer, so I need to check them. The test should check the classes byte by byte against independent literal strings, not against the constants themselves. It should also note that '0' is neither a start nor a continuation byte, because castling uses the letter O.